Each sender that keeps unsent bytes for later writes its own loop to push data until the socket is full or fails. The video connection does this by hand. Every such sender should share one tested behaviour: keep going after short sends, stop cleanly when the socket is full, and tell a failure apart from a full socket.

Today CVideoConnection::SendRest loops over socket_.Send. It advances pending_ and left_ on a positive count. On 0 it sets sending_ and returns Wait::Write. On anything else it returns Ended(). The remote session does the same work through its own SendAll. So this "send until full" logic lives in more than one place, and each copy can drift. I want one plat::SendWhatFits helper, with a SendWhatFits method on StreamFd and on AsyncSocket. Each caller then makes a single call: -1 means failure, otherwise it gets the count taken. I keep SendRest's structure and let the helper own the loop. If the count is negative, I end the connection. Otherwise I advance by n, and if anything is left, I set sending_ and wait for write. This is the same outcome as before, reached in one step.

The edge cases are a full socket after some bytes went out, a full socket at once (0), and a failure after a partial send, which must still count as -1. Sending zero bytes should return 0 without calling send. On AsyncSocket, a send error other than would-block should also close the socket. The tests should pin down the helper against scripted send results and check a real stream pair. An unread peer fills up and then returns 0. A closed peer returns -1.